The index layout option in the Torvane extensions is stored as a bare 0 or 1, and the meaning of each number lives only in a comment. Code that reads or writes it has to remember those numbers. The default and the defaults check should refer to named layout values, so the meaning stays clear and consistent wherever the option is handled.

Right now TorvaneExtensions keeps indexLayout as an int that defaults to 0. A comment says 0 means classic pages and 1 means one modern HTML5 page, and atDefaults() compares against a literal 0. Any other code that sets or tests this field probably repeats those magic numbers. I want the field to use named values from the shared style option header instead. The default becomes IndexLayout::Classic, and the atDefaults() check compares against the same name.

I'm keeping the field as an int rather than making it a scoped enum. That keeps whatever reads and writes the section working without extra conversions, and it keeps the defaulted operator== unchanged. The constant has to convert to int for this to compile. Classic must still equal 0, or files saved earlier would be read differently.

The header that includes TorvaneExtensions.h also pulls in the shared options header, and its users of the layout field probably need a look too. A test should check that a default-constructed struct reports atDefaults() and keeps the classic layout.